Tabulix works out its per-user cache folder in three different ways: one for the safety copies kept while a file is rewritten, one for the print preview page and one for the help page. They can disagree, for example on a relative XDG_CACHE_HOME. The help page can also end up at a bogus path when no cache folder exists. All of these should use one cache folder and one fallback rule.

Right now `CopyFolder` here only accepts an absolute `XDG_CACHE_HOME` and an absolute home. The print export has its own `UserCacheFolder`, which takes any non-empty value, even a relative one. The help browser asks Qt for `GenericCacheLocation` and makes one folder level with `mkdir`. The "beside the program if writable, otherwise the cache" choice is also written twice. `TemporaryHtmlPath` creates the cache folder, checks that it is writable and returns empty when it cannot. `HelpHtmlPath` does neither. With an empty cache folder it returns "/" plus the file name at the filesystem root.

I'll rename `CopyFolder` to `UserCacheFolder`, since it is now a general folder and not just for copies. I'm keeping its stricter rules and dropping the print export's looser copy. I'll also move the shared choice into `ProgramOrCacheFile` here, with the `TemporaryHtmlPath` behaviour, and have both page paths call it. I'm using `std::filesystem::create_directories` because the cache's parent folders may be missing. I ignore its error and rely on the following `access` check. Then `keepCopy`, the header comment and the Qt help form's call switch to the renamed function, and the form's own helper goes away. Tests should check that an empty program folder or an unwritable one falls back to the cache, that a missing cache is created, and that both page functions give an empty result when neither folder can be used. The help form probably copes with an empty path because the write fails, but that still needs a look.